Every interface without a hardware address, such as a VPN or a tunnel, currently shares the loopback key "00-00-00-00-00-00". Their traffic logs and logging switches get mixed up with loopback's. Each such interface needs a key of its own that stays the same across restarts. Loopback, and any row without a name, should keep the old key so that existing logs and settings still mean loopback.

Right now the adapter key is just PhysicalAddressText(row.PhysAddr). With empty bytes that gives "00-00-00-00-00-00" for loopback and for every tunnel alike. The interface row is getting a Name and a Loopback flag, so I can build the key from those. If there is a hardware address, or the row is loopback, or it has no name, the key stays the address text. Otherwise it is the zero-address text, a hyphen, and the interface name. I use the name and not the index because a restarted VPN often comes back under a new index, and the key has to survive that. The name goes in as UTF-8 bytes. Letters, digits, ".", "_" and "-" pass through, and every other byte is written as "%" plus two upper-case hex digits. That keeps the key usable as a log file name and a settings value, whatever the system reports.

Callers have to switch over. TAdapter::Take stores this key and separately records whether a real address exists. Tick matches on index plus key, re-homes an adapter whose old index is gone, and adds interfaces that appear after start. The data mine then watches a newly added adapter if its key is the one the settings name. A test should pin two things: loopback still maps to the bare zero key, and an addressless named interface maps to the prefix plus its name.